Rule constructors and rule creators currently receive the whole TransformManager and a TMCdmTable. This couples every rule to the full manager even when the rule ignores both or needs only a little of them. Rules should depend only on the narrow lookup and table-context interfaces they actually use, so they are easier to build and test on their own.

The IgnoreValue rule and its creator, like the other rules, take a TransformManager const& and a TMCdmTable const* alongside the parameters, inputs and result size. IgnoreValue never touches either one. It only checks that resultSize is neither -1 nor above 1, that there are no parameters, and that there is exactly one input. The wide types are there only because the instantiateAggregatingRule override has to match the creator's base signature. I am switching every rule in one sweep to TransformLookups const& and CdmTableContext const*. That includes the bases, ComparisonBase and TimeMapBase, the mapping rules, and AutoGenId's useSizeReference. The base creator's virtuals probably change the same way, and I still need to check that. Changing one rule at a time is not an option, because the overrides would stop matching. I keep the parameter names tm and table for now to keep the sweep mechanical.

IgnoreValue's behaviour stays the same. Its existing tests should still pin the three BadInput cases. What still needs a look is how callers build the lookups and table context they pass in, probably from the manager and the CDM table, and whether the comments that mention the transform manager need updating.